The glyph cache keeps the laid-out lines (frames) of texts keyed by a string that holds the whole text. Editing or resizing a long pasted text fills the cache with many full copies of it, and the heap can grow by hundreds of megabytes. The frames should hold no copy of the text and should be bounded by bytes as well as by count. A lookup must still never return lines made for a different text.

Right now g_frames is a LayoutCache of shared TextLayouts. It is a RecencyList keyed by a std::string, capped at 1,024 entries, and the key is built from the font name, size, alignment, box and the text itself. Every one-letter edit of a 199 KB text therefore adds an entry that carries the whole text, probably twice counting the shaped text. The count cap does nothing about bytes. I plan to key frames by a FrameKey made of the font name, the bits of the size, width and height, the alignment, and the text's length and hash. Each entry keeps a weak reference to the ShapedText its lines came from, because platform/text already owns that and the text with it. On a hit, find compares the shaped text's UTF-8 with the asked-for text byte for byte. If the hashes collide or the shaped text has been released, the entry is removed and the lookup is a miss, so it can never hand back the wrong lines. Eviction is least recently used, past kMostTextFrames entries or kMostTextFrameBytes, with each entry's size counted from textLayoutFootprint plus the key's font name and a fixed overhead.

The header changes its comment and gains the two limits. It also gains text_frame_count, text_frame_bytes and text_frame_hashes_alike for tests. The tests should check that 1,200 edits and 400 box sizes of a long text stay within both byte budgets, and that heap growth stays near the sum of the budgets. A second test, with all hashes forced to be equal, should check that two texts of the same length in the same box each get their own lines.